The probe queue's interface lets any caller run a probe step directly, though steps are meant to happen only through posting, which guards against a second step being queued while one is waiting. That invites callers to bypass the pending check and run steps out of turn. Walking rows step by step should be internal to the queue, with posting the only way in. The player container's test suite also carries two tests about probe details, a re-walk over 2000 rows and base-name titles, which do not concern the container and should not be kept there.

CLmProbeQueue now declares Post(changed, delayMs) and Step(changed) side by side as public members. Post schedules a step after a delay unless one is already waiting, and IsPending reports that. Step reads the rows that need it (NeedsProbe), first to last, within LMPROBE_STEP_BUDGET_MS, then either posts the next step or, after the last row, has the playlists written if a record changed. Because Step is public, a caller can run it directly and skip Post's pending check, so two walks could overlap or a step could run outside the posted order. I am moving Step into the private section next to FindRowToProbe and the per-row read helper, and keeping its comment. Post stays the only public entry, and the class's own posted callback can still reach Step. I still need to check that no outside caller invokes Step directly; any that does must switch to Post.

In CPlayerContainerTest I am dropping two tests. TheProbeFindsARowLeftUnmeasuredBehindWhereItGotTo opens 2000 rows of one wav and marks row 0 unmeasured again once the probe has passed it. It then waits, with timeouts of up to 30000 ms, for row 0 to be measured before the walk ends. AProbedRecordWithoutTitleTakesItsBaseName checks that an untitled record takes "Untitled Song" from its file name. Both test queue behaviour through the whole container.

This behaviour should stay covered where the queue is tested on its own terms. A row that becomes unmeasured behind the walk must still be measured before the walk finishes, which is the case a sort can create. A record with an empty title must get its base name, and its list text must show the same. The container tests that remain should only touch the probe through what the container exposes.